The end-to-end tests cannot check what happens when the database server goes down in the middle of an exchange. We want tests able to stop and restart the throw-away test server, so that we can confirm an exchange fails cleanly at its first unstorable reply and ends the call properly.

Today this test helper header can tell whether a test runs against a server (OnServer) and can build fresh database settings. It cannot control the server process itself. To test a server that stops mid-exchange, a test has to bring the server down from inside its command-choice callback and bring it back up afterwards, so that later tests still have a working database. scripts/pg-test.sh knows the pg_ctl binary and the data directory, but it should hand them only to tests it runs alone, those whose names hold "ServerRestart" or "ServerStopped". Otherwise a stop would break tests running in parallel.

So I gate everything on OnServer plus the TORNU_TEST_PG_CTL and TORNU_TEST_PG_DATA environment variables. CanRestartServer lets a test GTEST_SKIP when these are absent. StopServer runs pg_ctl with -w and a 30-second timeout, using "-m fast stop" to act like an administrator shutting down at once, and it returns true only when the command exits with 0. StartServer reuses the same path. The new ServerStopped e2e test uses these helpers. It should pin down three things: the outcome is Failed, the logged error starts with the database-write connection-lost text, and ReadKeys is never sent.